The exercise table refreshes after every reply from the data manager, and each refresh walks every athlete entry of every part and compares every cell, even when the reply is the periodic one that brings no athlete values at all. With a hundred athletes and ten parts this work repeats constantly for nothing. A refresh that carries no new athlete values should cost next to nothing. Values that really change should still update their cell and the average above it. The model's tests must keep proving this the way real data arrives: each part's values emptied and read in anew.

Today FillFromDataSet calls UpdatePlayerRow for every player entry of every part, then CalculateAverages and SetPartAverages, on every fill. The comparison avoids needless change signals, but the cost of reaching them stays. I plan to give each part band a SeenVersion and compare it with the part's PlayerDataVersion, so an unchanged part is skipped whole. The picture lookup moves out of UpdatePlayerRow into a separate pass over the rows, which is why each record keeps the PlayerID of its first entry. A skipped part still needs the selection column kept up; that is the SetSelected branch. I prefer this to caching cell values or hashing replies: the data layer knows best when a part's athlete data has been replaced, and one integer per band is cheap.

This changes what the tests may do. They currently change values in place, with PlayerDataByTPid(102)->SetValue, or by calling AddPart again on an existing part to add athlete 103. In-place edits probably do not bump the version, so the model would now ignore them and the tests would fail for reasons unrelated to real use. The reader does not edit in place anyway: it empties a part with PlayerDataClear and adds entries anew. So the test helpers should do the same. A small routine in the test file clears a part and refills it from a list of TPid, summary value and value triples, merging triples with the same TPid into one entry. AddPart then collects the part's existing values across all SummaryValues, appends the new ones after them so they win, and rereads the whole list. Calling AddPart a second time for the same part therefore adds athletes without losing old ones.

The edge case that matters most is a reread with equal values. It bumps the version, so the model does compare again, and it must still signal nothing: the compare-before-mark logic has to survive the shortcut. The rename check also needs care. Athlete 101 gets a new name after the reread that adds 103, and the row must keep its old name, since names are set only when a row is first appended.

The test should pin down that a reread with identical values produces no changed signal; that changing athlete 102's distance from 700 to 900 via reread signals exactly two changes, the cell and the part average, with the average at 700; and that a reread adding athlete 103 inserts one row while the existing name stays. The benchmark should separate the reply with every part, the one with none and the one with the last part.